A document request from the REST client (a listing page, details, the licence list, a deletion) can run for as long as the server keeps sending bytes. Only the connect and stall time-outs apply, so a server that trickles data slowly can hold a request open indefinitely. I want a cap on how long one try of such a request may take. Users should be able to set it as `document-timeout` in the transfer section of the configuration file, or through QX_QUARN_DOCUMENT_TIMEOUT. Today a retry or time-out value that is too large is silently clamped, and a zero is accepted. Such values should be rejected, with a message that gives the allowed range.

Today `FromEnvironment` parses a byte size and clamps it to the field type's maximum with `std::min`. The configuration reader's `ReadNumber` does the same. So a retries value of a billion or a timeout of zero passes straight through. Four environment variables are read here: retries, connect timeout, stall timeout and maximum document size. `Rest::Request` builds an exchange with a size-capped `StringSink`, but nothing bounds the total time of one try. The stall timeout only catches transfers moving less than 1 byte per second, so a steady trickle is never stopped.

I will add a `documentTimeoutSeconds` option with a default of 300, read from QX_QUARN_DOCUMENT_TIMEOUT and from the new file key. `Rest::Request` will mark its request with `request.document = true`, and the exchange code will apply the overall limit only to those requests. Large artifact downloads probably must not get this cap, and the exchange code that honours the flag still needs checking. Clamping is the wrong answer for bad values, so both readers will take an `internal::OptionRange`. The default range is 0 to the field's maximum, which keeps `maxDocumentSize` unchanged. The shared `kRetriesRange` and `kTimeoutRange` (per the header comment, 0–10 retries and 1 second to a day) will live in the internal header, so that the file reader and the environment reader agree. An out-of-range environment value is ignored with a warning that names the range; the warning still fires only once per field type through `call_once`. An out-of-range file value is an error.

Tests should pin down several cases. Zero and oversized values must be rejected both from the environment and from the file. A maximum-size value must still be accepted for `maxDocumentSize`. A slowly trickling document response must be cut off by the document timeout. While I am in the exchange code, writes must reach the server exactly once when a kept connection dies, which the raw-server tests cover.